After Zap empties the charts table, or deletions remove the last record, the charts manager form still shows stale values. The line edits are blanked, but the latitude and longitude spin boxes keep their degrees, minutes and seconds. The date entry, the DST and time zone combos, and the north/south and east/west combos keep their old contents too. All these fields also stay editable, so a user can type into a record that does not exist. With no record, every field of the record should show nothing and accept nothing. Creating a new chart should bring them back, filled and editable.

Today ClearRecordControls blanks only some QLineEdits: name, place, time zone text, e-mail, web address and the two decimal coordinates. It also clears the notes box and the date/time label, and sets the precalculated-position label back to its no-record text. The six coordinate spin boxes, the date entry and the four combo boxes (cmbDST, cmbTimeZoneList, cmbNorthSouth, cmbEastWest) are never touched, so after Zap they still show the last record. Nothing disables anything either, which is why the leftovers can still be edited while hasRecord_ is false.

For clearing, I'll extend the line-edit loop to include DateEdit, cast to QLineEdit. I'll add a loop calling clear() on the QSpinBoxes, which empties their text without inventing a value like zero. I'll set the combos to index -1 so they show no choice, rather than picking some default item that looks like data. All of this already runs under updating_ = true, so the resets should not fire the edit handlers. Clearing alone still leaves the widgets live, so I also want a separate EnableRecordControls(bool). It covers every per-record widget: the fields above, cbOldStyle, the Now and LMT buttons, the calendar, the notes and the mail and web buttons. ClearRecordControls turns them off, and ShowRecord turns them back on once a record is set. One place that lists the widgets is easier to keep complete than toggling them in each caller. It goes in the header next to ClearRecordControls, with a comment saying what "no record" means.

One edge case is that the date entry has an input mask. Its text after clear() probably keeps separators, so a test shouldn't demand an empty string. Another is that the first ShowRecord after a clear must re-enable the widgets before the user sees them, so bbNewChart works again.

The test adds a record, opens the form, and checks that neLatDeg reads 55. It then zaps with a Yes answer and asserts the table is empty. After that it checks every spin box has empty text and is disabled, and the named line edits hold no letter or digit and are disabled. It also checks the hemisphere and DST combos have empty current text. Finally it clicks bbNewChart and expects the spin box enabled and showing a value again, and a non-empty name.